Today the tool reads any regular file whole into memory, however large. If someone points it at a multi-gigabyte file by mistake, it tries to take all that memory before it finds out the file is no saved game. We want a caller to be able to give a size ceiling. A larger file should be refused before any memory is taken for it, with a clear message saying the file is far bigger than any saved game and nothing was changed. Messages about replacing a file also need two facts: where a symbolic link really leads, and how many names (hard links) the file has.

On Windows, ReadWholeFile and HeldFile both open the file through OpenForReading and hand the handle to ReadThrough. ReadThrough builds the 64-bit size from nFileSizeHigh and nFileSizeLow. It refuses only a size beyond SIZE_MAX, with OutOfMemoryError. Any smaller size goes straight on to allocation and reading, so a huge non-save file costs all that memory and time before the real objection comes up.

I'll add an optional largest parameter, defaulting to kAnySize, to ReadWholeFile, HeldFile's constructor and ReadThrough. When the size exceeds it, ReadThrough throws FileSizeError. I check largest before the SIZE_MAX test, so an oversized file gets the more meaningful error. The size comes from the info already gathered at open, so no extra system call is needed. No memory has been reserved yet, which matches the header's promise of a refusal "before any memory is taken for it". With kAnySize as the default, existing callers behave as before.

The POSIX side puts the same check in OpenRegular after the S_ISREG test, and it is already being threaded through the same way, so both platforms agree. I don't put the limit in OpenForReading on Windows, because ReadThrough already holds the size, and the held file keeps no handle either way. The comparison is strictly greater than: a file of exactly largest bytes is still read.

The header now documents LinkedFile and NamesOf, so Windows needs them too. LinkedFile probes the path. If the path is no link, or the probe produced no final path, it returns an empty path. Otherwise it turns the system's long form into a name a person would recognise. The "\\?\UNC\" prefix becomes a plain "\\" server path, and a bare "\\?\" prefix is dropped. The UNC case has to be tested first, because it also starts with "\\?\". NamesOf returns nNumberOfLinks when the probe has info and 0 otherwise, matching the "0 when there is none" contract.

Tests should cover several cases:
- A file one byte over largest throws FileSizeError.
- A file of exactly largest bytes reads fine.
- HeldFile honours the limit the same way.
- The default still reads anything.
- LinkedFile returns empty for a plain file.
- LinkedFile returns the target, without the long-path prefix, for a symlink, including a UNC target if that is practical.
- NamesOf returns 0 for a missing path and 2 after creating a hard link.

Callers that should pass a real limit still need a look, to confirm they supply one.